After a whitewater bake, the live simulation restarts from the timeline's start. When a later frame is then held, its message only says "the run started at frame F". It does not say why. Users see a trailing frame with no hint that the bake caused it. The hold message should name the bake as the reason the run restarted.

In bakeWhitewaterIntoCache, after engine.emptyDomain(), each live fluid object goes through rewindToStart(*o, true). That sets runOrigin to the timeline's start frame. When the run's first step comes later than that, startFrameLags records a lag whose text is "the run started at frame %d". noteFrameHold then shows that text in the FRAME HOLD status and in the log. The text reads the same whether the user rewound the timeline or the bake reset the run. The object now carries runStartCause, which is prepended to that text. rewindToStart clears it, so a plain rewind stays unexplained, and startFrameLags and fillAndReset clear it too.

The cause has to be set after rewindToStart returns, because rewindToStart itself clears it. So in the loop over liveFluidObjects I assign "the whitewater bake reset the simulation; " right after the rewind. The trailing "; " joins it onto the frame text. I prefer this to passing a cause parameter into rewindToStart, because that would touch its other callers. A test should bake, then step a later frame. The reason in the hold text should then begin with the bake cause. After a later plain rewind or a fill, the text should lose the cause again. The reflowed kinds[] table in the same function is layout only.